The guard that refuses GIFs with enormous canvases only fires when the tool's own sniffing of the file's first bytes calls the file a GIF. libvips accepts some files as GIFs that this sniffing does not recognise. Those files skip the size check, and libvips then tries to allocate a huge canvas, and a failed allocation ends the process. Every file that libvips actually decodes as a GIF needs the same canvas-size refusal and the same error message.

Right now refuseHugeCanvas takes the SourceFile and checks source.format against Format::Gif, which comes from our own sniffing. It then compares Xsize times Ysize, as a double, against kMaxGifCanvasPixels, which is 128 × 1024 × 1024. The problem is the gate, not the limit. When libvips picks its GIF loader for a file our sniffer labels as something else, the check is skipped. The comment above the constant says an allocation that fails ends the process, so the skipped check is a crash path.

I'd rather ask the header which loader libvips actually chose. That is the "vips-loader" string metadata, and I'd match it by its "gifload" prefix so that the file, buffer and source variants are all covered. I check vips_image_get_typeof before vips_image_get_string, so a header without the field just counts as "not a GIF" and leaves the loader pointer unread. Changing the sniffer instead would keep two separate notions of what a GIF is in step by hand. The function then no longer needs the source, so the one call in loadUpright passes only the header. Any other callers still need a look. The size comparison and the message stay as they are. A test should feed in a file that libvips opens with its GIF loader but that our sniffer doesn't classify as Gif, with a canvas over the limit, and expect the "canvas is too large" error. It should also confirm that an ordinary GIF within the limit still loads.